The section view is hard to work with on long lines. It cannot be zoomed, so fine detail stays small and a long line never fits on screen. The mouse wheel scrolls vertically even when the whole height already fits, so you cannot move along the strip with it. Once you scroll right, the drawing's own depth labels at its left edge disappear, and you lose track of depths. I want Ctrl+wheel to zoom around the mouse pointer. The plain wheel should move along the line. The depths should stay visible at the left while scrolled. The annotation tools must keep working in section coordinates at any zoom.

Today SectionView resizes its SectionImage straight to the width and height it is given. SectionImage forwards mouse presses, moves and releases using event->position().toPoint(), which is widget pixels and equals section coordinates only because nothing is scaled. There is no wheel handling of our own, so QScrollArea's default applies: the vertical wheel goes to the vertical scroll bar. That is wasted on a section that already fits the height. Nothing keeps the depth scale in view once the image's left edge scrolls off.

For zoom I want the widget itself to grow. I keep the unzoomed size in a new imageSize_ and resize image_ to that size times the zoom, rounded. This keeps the scroll area's ranges right and avoids rounding that would pile up over repeated zooms. The zoom factor lives on the image (image_->setZoom), so the image can paint scaled. Its paint path still needs a look to be sure it applies the factor. The mouse signals then have to divide by the zoom. I use floor rather than rounding so a point stays inside the section pixel it lies in, including at negative positions. I skip the division at zoom 1.0 so the existing behaviour is untouched.

setZoom clamps to kMinZoom and kMaxZoom and does nothing if the value is unchanged. Before resizing, it records which section point lies under the anchor. After resizing, it measures again and shifts both scroll bars by the difference times the new zoom, so the point under the mouse stays put. Scroll ranges only update on a layout pass, and a hidden tab gets one only when it is shown. So I reuse the setWidgetResizable(false) nudge that setImageLeft already relies on, before setting the scroll values.

In the wheel handler, Ctrl zooms by 1.25 raised to amount/120, taken from the y delta or else the x delta. Otherwise the wheel runs horizontally if Shift is held, if the event has no y delta, or if the vertical bar has no range. In those cases I move the horizontal bar by singleStep times wheelScrollLines per 120 units. Only when there is real height to scroll do I fall back to QScrollArea's default.

The ruler is a small widget on the viewport, pinned at x 0 and as tall as the viewport. It is transparent to mouse events, so clicks still reach the image underneath. It is shown only when the depth scale is usable and the image's origin has moved left of the viewport, which is when the drawing's own labels are out of sight. It computes labels from the surface Y, pixels per cm and step, then applies zoom and the image's top offset. It stops past its height and drops labels whose text is entirely above the top. setScale ignores repeats to avoid needless repaints. placeRuler has to run wherever geometry can change: image size, zoom, inset, scrolling, and resize. SectionPage feeds the scale from H, SY and step when something is drawn, and an empty scale otherwise so the ruler hides.

A test should size a 4000 by 300 section in a 600 by 400 view and check four things. First, the plain wheel moves left and back without touching top, and the ruler starts hidden. Second, three Ctrl notches give zoom 1.953125 and an image of 7813 by 586, with the mouse's section point held within a pixel. Third, a press at 391,196 reports 200,100. Fourth, once scrolled, the ruler is visible at the left, with "0см" at top plus 55 times the zoom and "100см" as the third label.